The web build of the calculator exposes the page's event functions, but the page has no way to read back the coil details of an answer, even though the replay driver prints them as "detail NAME: VALUE" lines. The page also cannot tell which panel holds the newest answer, or whether any answer has been given since the last mode change. The page needs both so it can show or check coil details the same way the native replay does, at a chosen frequency or at the default one.

Today the exported C functions let the page drive the Controller and ask for the active panel by name through `WendovaActivePanel`, which returns `Name(State().ActivePanel)`. Nothing returns answer contents. The detail text the replay driver prints probably comes from `DetailLines` in control/coildetails.h, applied to `CoilOn(state, panel)`, so I reuse those rather than formatting anything in the web layer. That way both outputs stay identical by construction.

The page passes a panel name as a string, so I need the reverse of `Name(PanelId)`. `OptionNamed` already does this for controls by looping over `AllOptions`, so I add a matching `PanelNamed` that loops over `AllPanels` from control/panels.h. An unknown name then yields an empty string rather than a crash. The returned `const char*` has to outlive the call. A static buffer would work, but every export already takes the `WebWindow*`, so I keep a `std::string Text` on it that is cleared and rebuilt each call. The comment says this clearly: the pointer is valid until the next call. Each line gets a trailing '\n'. A frequency of 0 means the default, as I assume `DetailLines` already treats it. For the newest answer, `PanelIndex != 0` looks like the sign that an answer exists since the last mode change. In that case I return the active panel's name, otherwise "". That reading of `PanelIndex` still needs a check against the Controller.

The JS side has to list the new exports in the exported functions and wrap them. A test should confirm three things: the page's detail text matches the replay output for the same session and frequency, an unknown panel name gives an empty string, and the newest panel is "" after a mode change and before any answer.